After a failed library load the proxy reports it is not loaded, yet GetDevices can still go ahead with device enumeration. Enumerating while no library is bound should fail cleanly with the missing-state error, so callers never use a stale or half-set factory.

Right now CGMDeviceProxy::GetDevices rejects a null output vector and then checks only m_makeDevice before it starts filling its name buffer. That flag is not the same as the proxy's loaded state. After a Load that fails, for example on a missing .so that returns 126, IsLoaded() is false. But m_makeDevice is probably still set, either from an earlier bind or from partial setup before the failure. Enumeration can then run against a library that is not bound. I could try to clear m_makeDevice on every failure path in Load, but that spreads the fix across many paths and is easy to miss. Gating on IsLoaded() as well as m_makeDevice is simpler and stays right whatever Load leaves behind.

The test should pin down the exact state where this matters: a Load with a missing path has failed and IsLoaded() is false. In that state GetDevices must return 0x8100000B, which is probably KMR_MISSING_STATE. The test should then show that a valid Load still succeeds afterwards. A null vector should still give KMR_BAD_ARGUMENT first.